The held repository copy and the validators file are read straight from the program's folder, whoever owns them. A file another user put there should not count as the program's own: it should be refused and not trusted. For the validators file, the refusal should give the reason. This matches how the other places that read the program's kept files now behave.

Today HeldCopyOf reads the local copy with folder.ReadWhole under kMaxRepositoryBytes. If the text checks as trusted under the name, it becomes the held copy with its digest. The validators read does the same with kMaxValidatorsFileBytes and a too_large flag. It refuses only for a link or non-regular file, too large, unreadable, or unparsable. Neither read looks at who owns the file. The fetch and install-record code is moving to a shared reader that reports another user's file through a note string. I will use that same reader here instead of adding an ownership check by hand in this file, so every kept file is judged one way.

For the held copy, I pass a note and let a missing result fall through to the existing untrusted path. For validators, I check the note before the text check, so the refusal names the owner problem rather than "cannot be read". A note string has to be in scope at that read; I still need to check where it is declared there. Tests should pin down three things. A foreign-owned validators file is refused with that reason. A foreign held copy yields no digest. Files the program owns still load unchanged.